The fields of the grid state record carry a redundant "Grid" prefix and are written in PascalCase: GridNextRow, GridRowNumber, GridLineCount, GridRecordFound, GridSelRow, GridSelCol and GridSortOn. Everywhere else, data members follow snake_case, and since every access already reads grid.State().Something, the prefix only repeats itself and makes the code noisy. I want these fields renamed to plain snake_case names that say what each one holds, and every user of them updated: the model, its header comments, the unit tests and the window tests. Behaviour must not change.

GridState is a plain struct owned by GridModel. Its seven fields track the next row to fill, the last number written into the "#" column, the count of text lines added by BreakOutCall, whether a record was found, the cell the user last selected, and whether click-to-sort is on. The names collide with the style of the code around them. Model members such as current_row_ and top_row_ are snake_case, while these fields look like method names. So I am renaming them to next_row, row_number, line_count, record_found, selected_row, selected_col and sort_on. The fields are accessed through State() and never stand alone, so the names stay short.

I am considering only a rename, not a reshape. The struct could be wrapped in accessors, or its fields could be folded into GridModel itself. However, tests read State() directly, and the header describes it as one record owned with the grid. Keeping the struct and its defaults unchanged keeps the change mechanical and easy to review. Each default stays as it is: 1 for next_row, 0 for the counters and the selection, false for the flags.

Besides the struct, the uses in BreakOutCall, AppendEmptyRow, GridAddNotFoundRow, SetRecordFound, GridAutoScroll, SelectCell, ClearGrid, SetSortOn and ClickSort all need to follow. The header comments need updating too, because they name the fields: "Fills row next_row", "line_count is unchanged", "line_count - 22", "selected_row and selected_col keep their values". In the window test, a comment saying the repaint clears the selection but not the saved row and column gets the new names as well. Comments that shorten the pair to "selected_col/Row" read a little oddly, but they are still clear. I will also grep the rest of the project for any other reader of the old names, such as the form code handling the Sort button.

No new test is needed. The existing assertions already cover the behaviour and just switch to the new names. The unit tests check line_count, next_row and record_found after BreakOutCall, and they check the reset after ClearGrid. The window tests check that selected_row survives a repaint that clears the view's selection, that line_count becomes 2 for a two-line address row and 0 after a clear, and that sort_on turns on after pressing SpeedButton12. If everything compiles and passes unchanged, the rename is complete.